Running one parameterised statement many times with new values, as an import does once per row, costs far more than it should. Every run prepares and releases the statement again, copies the query's plan, and every parameter assignment searches the parameter list by name. I want repeated runs of the same SQL to reuse the prepared statement, and I want callers to be able to look up a parameter's position once and then set values by position. Name lookup must stay case-insensitive, NULL must still count as a given value, and unset parameters must still be reported.

Today `Close()` hands `FStmt` back to the connection, and `ExecSQL` prepares a fresh statement through `ExecStatement`, which acquires, binds, steps and releases it. `ExecSQL` and `Open` also copy the whole `TSqlPlan` on each call. `SetParam` lowercases the name and checks it with `ParamNames().contains`, which is a linear scan. `BindParams` then looks up each SQLite parameter name in the `FParams` hash. In an import loop all of this happens once per row, even though the SQL and its parameters do not change between rows.

My plan is to keep the query's own prepared statement in `FStmt` until the SQL or the connection changes. Alongside it I keep a bind map from each SQLite parameter position to a slot in the plan's `ParamNames`. Values live in a list indexed the same way, with a separate given-list. That separate list is needed because a NULL set through `SetNullParam` is an empty `QVariant` and must still count as given. When `CurrentPlan` builds the plan it also fills the name-to-index hash and sizes both lists. `ParamIndex` tries the exact spelling first, then the lowercase form, and caches the spelling the caller used, so later rows with the same names are found on the first lookup. `SetParamAt` lets a loop skip name lookup entirely and reports an index out of range. The plan also becomes a const reference instead of a copy. I could keep per-call preparation and rely on whatever reuse `AcquireStatement` may already do inside the connection. That would still leave the binding by name and the plan copy on every run, so holding the statement on the query is the direct fix.

Keeping the statement changes what `Close` means. It should only reset an active statement, and a new `ReleaseStatement` does the real release. `SetSQL` and `SetConnection` must call `ReleaseStatement`. `SetConnection` must release it before switching connections, so the statement is never handed to the wrong connection, and must also drop the plan. `ConnectionClosing` finalizes the statement and clears the bind map. `OpenTable` goes through `SetSQL` first, so the old statement is gone before the table select is prepared. Its bind map comes out empty, and `ParamIndex` skips `CurrentPlan` in table mode.

On failure the statement now stays alive. `RunToEnd` resets it after a bind error or a step error, and `Open` resets it if binding throws. The next run then starts clean instead of leaving the statement half stepped. If building the bind map fails, for example because a parameter is unnamed, `Statement` releases the statement at once so no broken handle is kept.

Follow-up statements and the parts of select-into and insert-select are not the query's own statement. For those, `ExecStatement` keeps acquiring and releasing per call. It builds a bind map on the spot and shares `RunToEnd` with the main path. The header needs the new public methods, and `ClearParams` has to move out of line so it can empty the value and given lists.

A test should run an insert many times with changing values and check every row. It should set a parameter with a different case from the SQL and confirm it binds. After `ClearParams`, a run should fail with "No value given for parameter". An out-of-range `SetParamAt` should fail with "There is no parameter". A run should succeed after an earlier run failed at step time. Changing SQL or connection between runs should prepare anew. `Open` followed by `Close` and `Open` again should reuse the statement and return the rows again.